The fake vendor DLL that the bridge tests load cannot show today whether the Wine host dispatches a DLL's window messages while no call is running. Real vendor DLLs rely on that dispatch. Nothing in the suite catches a host that only pumps messages during calls, or one that busy-waits on the queue when idle. I want the vendor variant to leave itself a message that is handled only between calls, and to report in the bridge log when it is handled. I also want a well-behaved variant that imports user32, so the host serves its queue, for idle and benchmark tests.

Today `windowProc` counts `WM_APP` posts and passes everything else to `DefWindowProcW`. `ConfigWrite` runs its `CHECK` and zeroes byte 0. Nothing in the DLL asks to be served after a call returns. The comment says the DLL never dispatches its own queue, so whatever reaches `windowProc` between calls was dispatched by the host. Under `FAULT_VENDOR` I have `ConfigWrite` call `SetTimer` on `g_window`, with id 1 and 50 ms. On `WM_TIMER`, `windowProc` calls `KillTimer` so the timer fires only once, prints "vendor idle: timer served", and flushes stdout. Without the flush the line could stay in stdout's buffer, and the log check would miss it.

I use a timer rather than another posted message because a timer fires after the call has returned. Its message is generated only while the queue is being waited on or drained. That makes it a fair check of idle dispatch, not of dispatch that happens around a call. `vendorLikeDll` then waits up to 5000 ms for "Tessalin.DLL: vendor idle: timer served" to reach the log, after the existing checks on what the calls printed. I also change the per-read checks there to report the count and byte 0 when a read fails, so a failed `CHECK` shows its 0x71 or 0x72 code.

For the windowed variant, `FAULT_ANSWERING_WINDOWED` has `S_Connect` call `GetQueueStatus(QS_ALLINPUT)`. The call only needs to pull in user32.dll so the host serves this DLL's queue. It changes nothing and dispatches nothing. Everything else answers at once, as in `FAULT_ANSWERING`. That lets an idle-CPU test, and the benchmark, compare the two variants. Such a test should show that serving a queue costs no CPU while idle. The build and the test data probably need the new variant added, which I still have to check.